Several test sources no longer match what the project's formatter produces. Long adjacent string literals are hand-wrapped, with continuation lines aligned under the opening quote, and the `testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from the formatter's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides the real edits in later reviews. The tests should be laid out exactly as the formatter wants, with no change to the queries, expected codes or expected messages.

Right now these test files are laid out by hand. In the diagnostic-code tests, an expected finding with a long message is written as a code and message pair on one line, such as `{"E304", "Unknown property ..."`. The rest of the message continues on the next line, indented to sit under the first quote. The `EXPECT_EQ(joined, "E101...")` check in `TablesInOrdinalOrder` does the same: the second literal sits under the first. Several `INSTANTIATE_TEST_SUITE_P` blocks open `testing::Values(` and then put each `QueryCase` on its own line, indented by a fixed step. The map-order test wraps its `findings(...)` argument and expected vector in yet another style.

All of that is readable, but it is not what the formatter emits. When a braced pair holds a string concatenated across lines, the formatter puts the second element on its own line and stacks the string pieces there. When the first argument fits, it keeps it on the `testing::Values(` line and aligns the rest under it. When a call's arguments don't fit after the open paren, it breaks straight after `EXPECT_EQ(`. So any formatting pass rewrites these regions, and that noise ends up mixed into whatever real change someone is making.

I'll let the formatter produce the layout instead of tuning it by hand or adding format-off guards around the tables. Guards would keep the hand layout, but they would scatter exceptions through the test files. They would also leave a different style in the tests than in the rest of the code. Reflowing once and then keeping the files clean is simpler to maintain.

The main risk is changing what a test checks. Every wrapped message in the diagnostic-code tests is built from adjacent string literals, so the split points must stay inside the same concatenation. The concatenated bytes must not change, including the spaces at the end of a piece like `"...with relationship type "` before `":KNOWS"`. Within these tables the formatter only moves whitespace between tokens, so that holds. I still want to compare the expected strings afterwards to be sure. Trailing comments move with their token: in the correction tests, `// E501 withholds it all` ends up after `std::nullopt` on a wrapped line. It still labels the right case. A few cases, such as the long `KNOWS*1..3` query in the warnings list, break right after `QueryCase{` because the query alone fills the line. That looks odd, but it is correct.

The same pass covers the sibling test files: the scope tests, the chain and deep-nesting tests, the correction tests and the expression-copy tests. In the correction test the formatter also moves `validator/correction.h` above `<gtest/gtest.h>` as the main include, with a blank line after it. That fits its include-order settings, but I should check that no other header in that file relied on the old order. The same kind of drift probably exists in other files too, so I'll run the formatter over the whole test tree rather than only the files I know about.

Nothing here should change behaviour. The tests to rely on are the existing ones. Every parameterized case and the plain `TEST`s should pass unchanged with the same expected findings, in the same order and with the same text. That includes the ordinal checks such as `static_cast<int>(DiagnosticCode::WrongArity)` being 18. A second formatter run over these files should leave them untouched.